When MIDI can't start, for example because the ALSA sequencer device can't be opened, the alert only says "Couldn't …" and gives a status number. Users need the system's own reason in words, such as a missing kernel module, so they can fix it. The status code should still be shown. The simulated services used in tests have to be able to produce such a failure too.

Today, when a create step fails during engine start-up, the engine returns a MIDIEngineError that holds only the operation name and the status code. The status alone cannot say why the sequencer is unavailable. The ALSA layer knows the reason at the point of failure, so the MIDIServices interface gets a virtual setupFailureReason() that defaults to empty. The engine reads it whenever a step fails and passes it to the error, and the status stays the code. I'm choosing this over making statusMeaning() derive a message from the code, because a code cannot tell "module not loaded" apart from "permission denied".

SimulatedMIDIServices has no way to produce a reason yet. I'm adding setupFailureReason() as an override, plus a setter that stores the reason in a string member. The setter pairs with setCreateStatus, so a test can fail a step and supply the reason that goes with it. Both the getter and the setter take lock_, like the simulator's other settings. The engine-alert test should check that the status number still appears and that the injected reason follows it in the informative text. How the alert text uses the reason probably still needs a look on the window side.